While rehearsing, editing data/shaders/postProcess.frag only changes the picture in scene one. Scene two never over-exposes, so its last pass uses the plain program, which is built from its own separate postProcessPlain files. The edit therefore never reaches scene two, and anyone tuning the look has to change two copies that can drift apart. An edit to postProcess.frag should show in scene two at the next frame, just as it does in scene one, and reverting it should bring back the captured picture. The rehearsal test should check both.

The rehearsal test pauses and steps on to 30.000 s, scene 2, pass 1875, and keeps that frame as `on`. It then seeks back to 16.992 s in scene one and keeps `back`. All the shader-editing steps run from there: the syntax error, the build that no longer reads what the drawing feeds, the deleted file, and the fix that swaps red and blue. Every edit is therefore judged in scene one only. Scene two's last pass is the plain program, which comes from postProcessPlain's own files. An edit to postProcess.frag never touches that program, and the test never asks whether it should.

The cause is the duplication. PostProcess takes two programs, and the plain one exists only so a software GL skips five texture reads in a branch that is not taken. Keeping it as a second pair of files makes it a second thing to edit. I am turning it into a variant of the same files, built with PLAIN defined after the version line. A rebuild of postProcess.frag then rebuilds both programs. There is an alternative the code suggests: keep postProcessPlain and have the watcher rebuild it too. That would still leave two sources for one picture, so a user's edit to postProcess.frag still would not show in scene two. So postProcessPlain leaves the stem list, and the programs are built from one table. A consistency test checks that the table and the data folder's stems match. The PostProcess header comment has to say that it uses one program in two variants.

In this test, the check for the new behaviour belongs right after `on`, while the rehearsal is paused in scene two. I write the red-blue swap into the shader and wait with windowChangedFrom for the "postProcess.frag' rebuilt" line and a frame that differs from `on`. That frame is `editedOn`. Then I write the original source back and wait the same way for a frame that differs from `editedOn`; that one is `restoredOn`. The seek back to 16.992 s moves after this, so `back` is taken with the file restored. All the later steps keep the meaning they have now. Because the swapped source is now needed this early, the construction of `fixed` moves up next to `source` and `last`. The later fix reuses the same string.

There are some edge cases. The restore must really trigger a second rebuild and a visible change. If the watcher ignored a write that brings back content it had already seen, `restoredOn` would hang; waiting for a change from `editedOn` guards against that. windowChangedFrom also depends on scene two's frame having enough colour for the swap to show. The test already asserts this for the 16992 ms frame, and the 30000 ms frame probably has colour too. That is worth confirming, or the wait would never end.

The comparisons go with the others against the capture's frames. `editedOn` must match redAndBlueSwapped(at30000) exactly, which shows that the edit reached scene two's last pass. `restoredOn` must match at30000 exactly, so the restore leaves no trace. The existing checks on `on`, `back` and `edited` stay as they are.

The comment above the test needs a clause saying that an edit to the post-process shader shows in scene two, which draws a lighter build of it, as it does in scene one.